The simulated SD box can only split its marker lines in half, with a fixed 60 ms pause. Real USB adapters and relays hand any line over in pieces, at any byte and after any delay, and boxes print NUL bytes at power-up. The simulator should reproduce all of this: the version line, every marker, the Write/ready verdict, and leading NULs. Tests can then prove the dialogue reads a split line exactly as it reads a whole one.

Today a free helper, markerLine, splits a marker at its middle when splitMarkers is set. The rest follows 60 ms later. The SUC version line is always sent whole, and so are the verdict lines in endFile ("ready", "Write done, ready", "Write Flash" then ready). So the lines the dialogue cares most about are never exercised in pieces. I want one member, line(text, delayMs), that every reply path goes through. It has to be a member so it can read m_config. Its inputs are splitAt (positive: a byte count from the start; negative: counted from the end of the line including CRLF; 0: half the text), splitPauseMs, and splitOnly, which restricts splitting to lines containing that text. I clamp the split point with qBound so odd values can't over-run the line. Splitting just before or inside the CRLF (-2, -1) is deliberately allowed, because that is where line readers break. A nuls count sends NUL bytes in reply() before anything else.

Tests should sweep the split positions over update, download and upload. They should also check single lines whose rest arrives late in a step's window, e.g. 250 ms or 1.5 s, and confirm the logged texts match the whole-line runs.